The device menu screen and the other side-menu screens still depend on the concrete main view controller and on the app delegate just to reach the main screen and the Box keychain key. That ties small screens to heavy classes. They should depend only on the main screen's interface and get the Box sign-in keychain key from the service credentials. Signing out of Box must still remove the stored sign-in.

Today DeviceTableViewController::rowClicked gets a MainViewController from m_menu->sideMenuDelegate(). boxSignoutClicked asks FolivantAppDelegate for boxRefreshTokenKeychainKey(). So this file includes both the app delegate header and the concrete controller header. Other callers need the same narrower dependency: DirectoryViewController, DocumentOpener and DeviceViewController. They only need what the main screen offers, such as hideLeftViewWithCompletionHandler and directoryNavigationController. So I switch them all to MainScreen. The key moves into ServiceCredentials next to the other Box credentials. It keeps the same "box_api_refresh_token" string, so existing stored sign-ins are still found and removed.

SideMenuDelegate used QPointer<MainViewController>. That no longer fits an interface that probably isn't a QObject itself. I keep a raw MainScreen pointer plus a QPointer<QObject> guard taken by dynamic_cast. A screen that is gone then reads as null, as before. Tests should check that sideMenuDelegate() returns null once the main screen is destroyed, and that signing out removes the same keychain item.